Assignee kinds on tasks and template tasks are stored as free-form strings ("agent", "human"). The dialog models, editors and exporters each compare them against string constants or literals. A typo or an unexpected value can slip through unnoticed and simply read as "not an agent". We want the assignee kind to be a closed, typed set everywhere in the model and UI code. Text should appear only where presets, JSON or display need it, so the compiler catches mismatches and the comparisons stay consistent across the codebase.

Right now `Task::assigneeType`, and probably `TemplateTask::assigneeType`, are `std::optional<QString>`. `NewTaskDialogModel` compares the draft's assignee type against `QLatin1String("agent")` in `assigneeLabel` and against `model::assigneeAgent` in `refreshOptions`. In `chooseAssignee` it builds `QString(model::assigneeAgent)` or `QString(model::assigneeHuman)` to pass to the draft. `open` copies the `defaultAssigneeType` preset straight through as text. Other code mixes these styles too: `NewTaskDraft` keeps its own file-local `agentType`/`humanType` strings, and `AssignDialogModel` compares with `QLatin1String`. Nothing stops a bad string from reaching the store.

I'm replacing the two `QLatin1String` constants with an enum type in its own records header. Text conversion happens only at the boundaries: one function parses text into an optional kind, and one turns an optional kind back into optional text. I could have kept the strings and just centralised the constants, but that still lets any `QString` in. Making the field an enum turns every leftover string comparison into a compile error, which is the point.

In this file, the preset is parsed with the text-to-kind function. An unknown or empty `defaultAssigneeType` should therefore come out as no kind rather than a bogus string. I need to confirm that the draft's `assigneeType()` and `chooseAssignee` now take the optional enum. The QML-facing `kind` arguments ("agent", "person", "none") stay strings, and "person" still maps to the Human kind. Elsewhere, `StepEditorModel` keeps a text `m_kind`, where "none" parses to no kind. The template exporter and JSON writer convert back to text, so their output should not change.

Tests should pin down three things. Kind-to-text and back must round-trip for "agent" and "human". Unknown text and "none" must parse to nullopt. A preset of "agent" must make `assigneeLabel` resolve the agent's name.